Clicking "open photo folder" or "open video folder" in the viewer can quietly do nothing. If the configured folder does not exist yet, for example the platform's default location on a fresh install, or if no file manager can show it, the only trace is an error line in the log, which users never look at. The default folder should be created when it is missing, so that opening it works on first use. When opening still fails, the user should see an alert naming the folder and pointing to where it can be changed in Options.

Right now openPhotoFolder and openVideoFolder pass a lambda that reads the path from settings_ into the openFolder template. That template calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path and writes an info or error line through logLine. It returns nothing, so its callers can't react. On a fresh setup the default Pictures or Videos subfolder is probably missing, openUrl fails, and the error goes only to the log.

I'll have openFolder return whether openUrl succeeded, and keep its logging as it is. Before opening, each caller runs the matching save_folders helper, prepareImageFolder or prepareVideoFolder, on the current setting. Per the header comment, that makes the folder only when it is the platform default and missing. I don't want to create arbitrary user-chosen paths here. A typo or an unmounted drive should surface as a failure and not become a new stray directory. If opening still fails, the viewer emits alert with a title naming the folder and a hint pointing to Tools > File > Options > Image or Video. I also expose prepareImageFolder and prepareVideoFolder as Q_INVOKABLE returning bool, because the QML side probably wants to make sure the folder exists before other uses, such as capture or file dialogs. Those callers still need a look.

Edge cases: openUrl can still return false for a folder that exists when no file manager is registered, and the alert text covers both causes. The prepare result is ignored before opening, because the open attempt decides whether the alert appears. Tests should pin down three things. A missing default folder is created and opened. A missing custom folder is not created and produces exactly one alert whose title contains the path. A successful open emits no alert.